Stomp, amp and cabinet switches overlap in the editor, and nothing guarantees which one gets a click where two overlap. A click there should always go to the switch drawn on top: AMP over STOMP and CABINET over AMP. Otherwise a layout or ordering change could quietly make users toggle the wrong switch.

The editor holds `stompButton`, `ampButton` and `cabinetButton` as members. At a full-size layout such as 1383 by 777 their bounds in the parent probably intersect pairwise. Which switch takes the mouse in a shared area then depends on child order, because JUCE's `getComponentAt` searches children from the front. Nothing pins that order today. Reordering the `addAndMakeVisible` calls, or putting another component on top, would change the behaviour without any test failing.

I'd rather ask `getComponentAt` at the centre of each intersection than compare child indices. That tests what the mouse actually reaches, including any component above the switches or an overridden `hitTest`. Each overlap must be non-empty, so I use `ASSERT_FALSE` there; if a future layout separates the switches, the test should fail loudly rather than pass without checking anything. The `EXPECT_EQ` failure message names both buttons so a mismatch is easy to read. The test opens the editor through `openEditor`, sets the size and makes it visible before it probes.